When the command runs inside the Python interpreter through the extension entry point, it resets SIGPIPE and SIGINT to their default dispositions and never restores them. After the command returns, the interpreter has lost its own handling: Ctrl-C kills the process instead of raising KeyboardInterrupt, and writing to a closed pipe terminates it. The command should still end quietly on `| head` and at once on Ctrl-C while it runs, and the interpreter's original signal handling should come back afterwards.

Right now command_entry calls restore_default_signals, which uses std::signal to set SIGPIPE and SIGINT to SIG_DFL just before cli::command_main runs. Nothing saves the previous dispositions, so the interpreter that called us is left with default handlers for good. Separately, run itself in the commands code sets SIGPIPE to SIG_DFL on every call, with a comment about launchers inside Python processes. That is a second place that permanently changes process state, and it belongs to the launcher rather than the library.

I want the change scoped. I'll write a small RAII class that uses sigaction to install SIG_DFL for both signals in its constructor, keeping the old struct sigaction for each, and puts them back in its destructor. I use sigaction rather than std::signal because std::signal returns only the handler. It cannot restore sa_flags or the mask the interpreter installed. The guard lives inside a lambda that computes the status, so the handlers come back before PyLong_FromLong and before any later Python code runs. Because the destructor runs during unwinding too, an exception from command_main still restores them, and guarded still sees the exception. Copying is deleted so the saved state can't be restored twice. Including signal.h instead of csignal gives the POSIX sigaction declarations.

Next I'll remove the SIGPIPE reset from run, and its csignal include, and drop the header comment promising a quiet SIGPIPE exit. A standalone executable probably keeps default dispositions anyway. A test should call the entry point from Python and then check that signal.getsignal(SIGINT) is still the default_int_handler and SIGPIPE is still ignored. It should also check that piping the command into head still exits quietly.